The slicer tests are not independent of the code they check. The oracle takes its level, minimum gap and averaging length from the product's own parameter derivation. The longer-buffer test and the korvane-cli slice checks compare the index or the CLI against AutoSlicer itself. A mistake in the shared parts would pass unnoticed. Every check should instead meet an oracle written straight from the definitions, including the hand-built table cases. The edge cases now spread over separate tests (short buffers, odd stereo counts, appending to a list) should sit in the table and the random sweep.

Right now OracleSlice calls DeriveSliceParameters, the same function AutoSlicer uses. Only what happens after the derivation is checked independently. A separate test pins that derivation against a handful of documented examples. The longer-buffer test asserts that ProductSlice equals IndexSlice, which compares two product paths with each other. The CLI test builds its expected listing with an AutoSlicer. If the slicer and the index shared a wrong derivation or a wrong averaging rule, these tests would agree with the error.

I'm rewriting the oracle from the definitions: level is truncate(0.5 · 2^((dB + 96)/6)), minGap is truncate(rate · ms · 0.001), and n is truncate(window / (44100 / rate)). It builds one input per step, |sample| in mono or the halved sum of a whole frame in stereo. For stereo it runs while i + 1 < size, so a trailing half frame is never read. The oracle doesn't model clamping. When n < 1 or the release is negative it throws, because those cases are outside the definition and the table pins them. This means the sliced side of this file no longer needs the derivation test. Its clamping cases ("window of no sample is clamped to one") stay as table rows that only the slicer and the index see. The table loop checks the oracle only when window · rate ≥ 44100, which is exactly n ≥ 1.

With an independent oracle, the table becomes a three-way check. Every case must come out the same from AutoSlicer, from SliceIndex, and from the oracle where it applies. I'll use SCOPED_TRACE so each failure names its case. The separate special-case tests then fold in. The odd-stereo test becomes a table row: 201 loud stereo values, where the trailing half frame is ignored and the region is {0, 99}. The short and empty buffers move into the random sweep. Its first 80 rounds now walk every size below 40, once in mono and once in stereo (round / 2 for the size, round % 2 for the mono flag). The null-buffer and empty-index checks stay in the table test.

The append behaviour also gets checked everywhere instead of once. Every product slice starts from a list that already holds kEarlier. The helper AfterEarlier expects that region still at the front, then drops it. IndexSlice slices into both a vector and a ChainedList, each pre-seeded, and expects the two to match. This covers what the old list-versus-vector comparison did on the demo signal. The AveragingLength assertion from that test goes away, and I should check whether anything else pins it. ProductSlice loses its count parameter, since the short-buffer test was its only user.

Because the oracle now throws for n < 1, the random sweep has to avoid those windows. I'm dropping 0 from the window choices and raising each pick to at least ceil(44100 / rate), so n is always at least one at every rate. The shorter windows are left to the table. The longer-buffer test asserts the oracle against the index at its 200 random thresholds, and I'm renaming it to match. The CLI test's Expected becomes the oracle for a mono 11025 Hz buffer with window 50. The demo-signal test stops slicing, so that file no longer depends on the slicer.

The includes follow from this. The slicer test no longer needs run_program.h, test_disc.h, cstdio or sstream, and it needs algorithm for std::max. The oracle drops auto_slicer.h and adds stdexcept. What the tests should pin: the table regions from all three sources, the untouched pre-existing region, list-vector agreement, and oracle agreement across every small size in both modes.